On a fresh machine with no settings file yet, reading the settings pops up "Could not open registry key", fails, and leaves the log file with no days to keep. A missing file is normal the first time, though. It should read as empty: no message, the defaults apply, and the log keeps 5 days. Only a file that exists but cannot be read should report the error. Separately, without a desktop a failure message should reach standard error exactly once.

Right now readSettings treats any failure of IniFile::read as an error. It shows "Could not open registry key", returns false, and passes nothing to the log file. That lumps the ordinary first run together with a real fault. I can probably rely on file.hasError() to separate "no file" from "file there but unreadable", so only the second case shows the message and returns false. A missing file then falls through as an empty one: logViewerApp becomes kDefaultLogViewer, daysToKeepLog becomes 5, and those days go to the log file. An unreadable file must still change nothing. Its stored days might be higher than the default, and guessing would delete log files that should be kept. The header comment and the failure table need rewording to match.

Settings::show currently writes to stderr with fprintf and also calls CShellApp::logLine. When the console echo target is attached, the line appears twice, so I'll route it through CShellApp::logConsoleLine instead, and update the setMessageBox comment to say so.

The fresh-machine test needs changing. It should preset stale values, expect true with no messages, the defaults, and 5 days passed to the log file. The failure test should add an unreadable path, using a directory standing in for the file. It should pin down that the read gives the message and false, and that the log file's days stay as they were.